Each benchmark program prints its goal figures only in its own console output. That leaves anyone running the whole suite through bench/run.sh all to scroll through every program's output to see whether the catalogue, chat, pointer and refresh goals were met. I want one project-wide table at the end of an all-run. It should list each headline figure with its value, its goal and whether that goal was met.

The catalogue benchmark already computes two goal ratios and prints them with printf. The first is first-page time at 10,000 versus 100 pictures, with a goal of <= 1.5. The second is last page over a raw fetch of all rows for order N, with a goal of <= 1.3, printed only as a "(goal ...)" suffix on that row. Nothing collects these figures anywhere, so the run script cannot build a table from them. Rather than having the shell parse every program's free-form output, I'll add a shared helper to the bench common code. It appends a tab-separated line of figure, value, goal and verdict to the file that OEKAKI_BENCH_SUMMARY names, and does nothing when that variable is unset. Standalone runs therefore behave as before.

In this file I include bench_common.h and report both ratios, formatted to two decimals. Each verdict is computed with the same comparison that is printed, so the table can't disagree with the console. The last-page figure belongs inside the per-order loop, guarded on text being "N", because only that order has a goal. Other benchmarks get the same treatment. A test should check that an unset variable writes nothing and that the met/NOT met verdict follows the bound exactly at 1.5 and 1.3.